When a stage of the discrete generation kernels refuses to run because a value is not finite, the error text is too generic to act on. The stochastic stages only say that they need "finite counts, rates and fitness values", or that "the expected eggs of a mating pair are not finite". The Wright-Fisher generation blames an expected count even when a NaN viability parameter caused it. Users want each error to name the offending parameter and cell (sex, age, genotype, mating pair), or the derived value that overflowed, together with the bad value. The input is named ahead of what is computed from it, so the real cause can be found and fixed.

Today the stochastic reproduction and survival stages check their inputs in bulk. When any count, rate or fitness is not finite, they return one blanket message naming only the stage. A user who sets `fecundity_fitness[4]` to infinity, or `survival_rates[2]`, cannot tell from that message which entry is wrong. Overflow in the egg computation gives a pair-level message with no genotypes. Density regulation reports "a non-finite juvenile total" without naming the regulation factor. In the Wright-Fisher generation the NaN in `viability_fitness[8]` only shows up once it has spread, so the error names "expected male count of genotype 2" rather than the viability entry itself.

I plan to give every stage, deterministic and stochastic, one naming scheme. The stage name comes from the form, "deterministic …" or "stochastic …", with a fixed "wright-fisher generation" for the fused path. When a check fails, a cold path scans the genetics tensors and ecology blocks in the order the stage reads them. It reports the first non-finite entry by its coordinates: sex and genotype, female and male genotype for pair tensors, female/male/zygote genotype for the offspring tensor, and sex/age/genotype for viability. Only if every input is finite does it name the derived product or sum that overflowed, such as an egg count, a zygote expectation or the regulation factor. Keeping this scan cold means the hot path keeps its cheap bulk check. The alternative is threading names through every inner loop, which would slow the common case for an error path.

Several edge cases need care. An input can be finite while a product overflows: an offspring entry of 1e308, for example, gives an infinite expected zygote count for female 0, male 1, zygote 1, and that derived value must be named. A huge viability in mode 3 must still end in the expected female count, so the existing case needs a new input that reaches it. NaN and infinity both have to print their value. According to the header, integer draws now also refuse counts of 2^63 or more. Errors must still leave the counts and the stream untouched.

The tests need updating. In the egg-overflow test, the message should now give the pair as female genotype 0, male genotype 0, with "(inf)". The out-of-range table should expect the named `fecundity_fitness` and `survival_rates` cells and the density-regulation factor. The Wright-Fisher table should expect the named offspring-entry overflow in mode 3, the NaN `viability_fitness` cell in mode 2, and gain a separate viability-overflow case that still hits the expected female count of genotype 1. The header comments describing the failure rules change too.